The tests and demo-case tooling spell clinical concepts as bare numeric literals such as 60363000ULL, with only a trailing comment or a file-local constant to say what they mean. The same syndrome, drug or answer ID gets redefined in several files, and nothing ties these copies together. A mistyped digit passes silently. The suite should use one shared, named set of concept identifiers, so the tests read clearly and stay consistent with each other.

In this etiology test, SeverityClasses switches on raw ConceptId literals: osteomyelitis, pneumonia and urinary tract infection return {0, 1}, sepsis returns {0, 1, 2}, peritonitis {1, 2} and joint infection {0, 1, 2, 3}. Only comments say which syndrome each number is. The susceptibility-panel test compares against a set of four more bare numbers (meningitis, endocarditis, pneumonia, UTI). The dispatch tests, module-rule tests and demo cases each declare their own private constants for the same IDs, sometimes under different names: kPneumonia, kPneumoniaSyndrome and a raw 60363000ULL all mean the same thing. A typo in any one copy would make a test check the wrong concept and still compile.

I'm moving every file to the shared suite/concept_ids.h header with `using namespace concepts`, and replacing each literal with its named constant: kSyndromeOsteomyelitis, kSyndromePneumonia, kSyndromeSepsis, kSyndromePeritonitis, kSyndromeJointInfection, kSyndromeUrinaryTractInfection, kSyndromeMeningitis and kSyndromeEndocarditis. The header's values need a look to confirm each one matches the number it replaces. Otherwise the refactor quietly changes what is tested. The constants also have to be compile-time values so they still work as case labels. Behaviour should not change: the severity sets and the expected four-syndrome set stay the same, and the existing tests passing unchanged is the check. The trailing comments now just repeat the names and could be dropped later.